The session simulator still follows the old naming style: types carry a T prefix (the session runner, its options, its lines, cars, standings) and functions and methods are written in PascalCase. The rest of the code base now uses unprefixed type names and camelCase functions, so the simulator stands out and mixes both styles at every call into its helpers. Bring the simulator's session runner and everything it calls into the current style, without changing what it produces. For a given seed and options, the simulated feed must come out line for line the same as today.

The session runner takes the options and clamps the car count to between 1 and kMaxCars and the laps to between 1 and kMaxLaps. It then seeds two random streams, one for the race and one for the feed's quirks, and steps through crossings in time order. Before each crossing it emits a heartbeat for every whole second up to that crossing, and it re-sends the full state every kResendEvery. After the last crossing it sends kClosingHeartbeats more heartbeats. Nothing in this logic is wrong. The problem is only its names: TRaceSession, TSimOptions, TSimLine and the rest, and methods such as Run, Emit, Second and LapTime, which belong to a style the project has moved away from.

A plain mechanical rename trips in a few places. I can't turn every method into its lowercase form. run() keeps a local TimeValue called second, so a member function second() would be hidden by that local and the call would not compile. I name that method secondPassed, which also says better what it does. crossing() has a local lapTime, so LapTime becomes nextLapTime. That name also separates it from passedLapTime: one draws the coming lap, the other measures the lap just completed. Emit becomes emitLine, because a bare emit is too easy to collide with a macro in some environments. state, heartbeat, crossing, preamble, firstCrossing, timeOfDay, nextCar and lapsToGo clash with nothing in scope and can simply drop their capital. The helper in the anonymous namespace becomes bounded.

The runner leans on many collaborators, so the rename has to reach them all at the same moment. The header must declare RaceSession with the new method names and the member types SimOptions, SimRandom, SimCar, SimFlagPlan and SimStandings. The line builders become newRunLine, runLine, classLine and the rest, and their records become RecordI, RecordB and so on, with setData and toLine. The standings need progress, raceOrder, bestOrder, cross and bestLapChanges. The random stream needs between, noise and chance, the flag plan needs flagAt and slowdownAt, and the entry list builder becomes makeEntryList. The standings header also switches its include to feed_time.h. Every caller of the free function, which becomes simulateSession, and the tests have to follow. I still need to check what else calls these names.

A few details need care. In passedLapTime a local called progress is bound to m_standings.progress(car). That is legal, because the call goes through an object, but I keep an eye out for spots where a local would hide a member function called directly inside the class. The order of calls must not move. Both random streams are consumed in sequence, so swapping even two draws would change the whole session. I keep every expression as it is, including the rounding with / 10 * 10 and the fuel term capped at 100 laps.

Keeping the quirks stream separate also stays untouched. m_quirks decides only the extra heartbeat before a passing, so it cannot shift the race. The rename leaves that as it is.

A test should pin down that the output does not change. For a few fixed seeds, covering a race, a practice session, the one-car minimum and a lap count clamped at kMaxLaps, the vector of session times and texts should match what the runner produces before the rename. A compile-level check that simulateSession, RaceSession and run are the public names also helps catch any leftover old spelling in callers.